Scanning barcodes is slower than it needs to be. Every scanned code builds and prepares the goods look-up statement afresh, and a scanner sends one code after another. Each scan should reuse the work already done, with the same matching rules, the same results and the same errors as today.

Today FindGoodsByCode goes through lineGoods and db.records, and so through Db::exec, for every code. Each call builds a new QSqlQuery and prepares it again. The number fallback can add a second prepare for the same scan. The SQL text also changes between a 12-digit UPC code and any other code, which leaves nothing stable to reuse. I will keep one prepared statement per kind of look-up and prepare it lazily on its first run, on the connection's handle, forward-only. Each run must keep the rules of Db::exec: refuseNulCharacters, bindValue by position, and SqlError with the query's last error text.

The statement is held across runs, so a finished read must not stay open. The caller should call finish after taking the first row. The object only works on its connection's thread while that connection stays open. Because the barcode query now always takes two codes, a plain code probably fills both slots, and I need to check that. Tests should pin down several codes in a row, a 12-digit code that matches "0" plus the code, the fallback to the goods number, and NUL rejection on every run.